The scan dialog tests against SANE's test backend now and then hang. The backend's sane_cancel can deadlock when it stops its reader thread mid-malloc. The dialog tests should pass or fail reliably instead of freezing on that cancel.

Today the fixture builds the TScanDialog straight on FTest.Api(), so every cancel the dialog issues goes to the backend's own sane_cancel. That call stops the reader thread with an asynchronous thread cancel. If the cancel lands while the reader is inside malloc, the arena stays locked, the reader deadlocks on exit and sane_cancel never returns. The dialog tests have no child-process guard around them, so a hang there stops the run. I give the fixture an FApi member, initialised with CancelAfterReaderEnds(FTest.Api()), and hand that to the dialog. Its cancel first waits for the readers that the last sane_start created to end by themselves. Retrying in a forked child, as the backend scan tests did, would only hide the deadlock. Waiting removes it. FApi has to be declared after FTest because it is initialised from it.

The wait only works where the readers do finish: the whole page was read, or it fits in the 64 KiB pipe. CancelStopsARunningScanAndKeepsTheDialog breaks that rule. Its read-delay page takes seconds to arrive, and the cancel has to reach the backend while the reader is still writing. So that test resets FApi to the plain FTest.Api() before Dialog() is first called. That test should still pin down that the cancel stops a live scan and that the dialog stays open. The other dialog tests should simply stop hanging on a cancel.